An update or delete through a FOR UPDATE cursor changes one row per call, and every call rebuilds its map of the table's index chains from nothing. On long non-unique chains this means each call walks the chain again. The map should be kept from one call to the next and trusted only while nothing has changed the chains in between. When something has, it must be made anew. Large maps must not grow costly to make or to throw away. Chains and the ChainLinksOutOfStep count must stay exactly right whatever happens between calls.

Today a ChainLinksScope owns the chain map for one scope only. The map is built as nodes are walked, and the noted nodes are always the chain's first ones, from the head down. A walk goes on from the last noted node, and a node that becomes the head joins the noted ones at the front. The map comes from the C heap, and when the scope ends everything noted is gone. The table-driven test ChainLinksFollowEveryChangeOfTheChainsInAScope runs all its steps inside one scope. That fits a single statement, but a cursor's calls are separate scopes with other work between them.

The plan is to let a scope take a map that outlives it. A cursor holds that map, each call opens a scope over it, and the cursor releases it at the end. The hard part is staleness. Between two calls, other work can reshape the chains: imports, another instance after a lock is cleared, or every key of the index dropped at once. I intend a global count of chain changes made outside any scope, checked when a scope picks up a kept map. A stale map is freed rather than emptied, because making a small map anew costs less than clearing a large one.

Cursor calls also meet rows in the chain's order. Noting everything from the head on each call would be wasteful. So a walk that finds a row should keep the node before it and go on from there for the next row further down the chain. A row before that node, a new head, or a row no longer keyed switches the chain back to noting from the head. This changes the meaning of the existing rebuild case, so its comment must now say that the first rebuild keeps the node before its row and the second notes from the head. I am adding three cases that go straight at the switch:
- rows leaving and being rebuilt in the chain's order, then the ones before them;
- a row becoming the head while rows are met in order;
- the head found first, then a row that is no longer keyed.

Every case in that table should run twice: once under one scope as now, and once with a kept map and a new scope per step. In the kept run a kAllKeys step must happen outside any scope, so the next scope has to find the map stale. After each case I release the kept map, then check two things: ChainLinksOutOfStep has not moved and the key count is back to zero; once all cases have run, the free dup count must match the start. The optional scopes make both runs share one body.

Growth needs coverage too. The map is striped by stretches of the store, and Put grows it as it fills, so a test with 3000 rows carrying 200-byte strings spreads the rows over many stretches. It moves them between three chains in forward, backward and scattered order. The scattered order is a multiply by the prime 1103 modulo the row count. Then it removes half the rows from the middle outwards, comparing every chain against a model after each pass.

Large maps are the last concern. Large ones are meant to come straight from the system with large-page advice, since first touches on small pages are costly. A single chain of 140000 rows should push the map to that largest kind. Removing rows oldest first, adding some back at the head and removing others from the far end checks that each removal is found where the map noted it, that the survivors keep their order, and that nothing falls out of step.